The tests that read the session file's preferred frame rate each dig through the nested JSON themselves. The modes and quality tests also carry their own private copy of the same helper. The world fixture should offer one shared way to read that value, and the startup test should use it.

Right now storedModeIsAppliedDuringConstruction reads preferredFps by walking sessionSettings, then video, then preferredFps inline. TestNerevManagerModes and TestNerevManagerQuality each define a private sessionFps() that does the same walk. If the session file layout ever changes, three places break. Each copy could be left alone. A cleaner fix is to put sessionFps() on ControllerWorld next to sessionFile(), since the world already owns the session path. Then I drop the private copies and point every caller at m_world.sessionFps(). Here that means replacing the inline chain in the startup test. The openvr_config refresh_rate check stays inline because it is a different value.

Nothing else in the startup test changes. The expected value stays 90, and the helper returns the same integer the inline read did. The same work also touches the world's teardown order. There I move steam.reset() after waiting on the global thread pool. I also add the exitWhileARestartRuns test in the modes suite. Those changes live elsewhere.